Several places in the code carry their own copies of the same small helpers: a loop that writes every byte to a descriptor, a test for whether an errno means "permission denied", and ASCII case-insensitive string comparisons. The copies can drift apart. Each should be defined once and shared.

This file's WritableFile::writeAll has its own loop. It retries on EINTR, stops and returns false when write returns zero or a negative value, and otherwise drops the written prefix. isRefusal spells out EACCES, EPERM and EROFS by hand. Other files repeat the same ideas. The store-file search has refused() and a local endsWithIgnoringCase, the access check compares EPERM and EACCES inline, the vCard code keeps lowerAscii and equalsIgnoringCase, and the run modes print through writeMessage.

I'm moving these into shared base headers for a descriptor write-all, a permission-error test and ASCII case helpers, and pointing every caller at them. In this file, WritableFile::writeAll becomes a one-line forward to the free function. It needs the :: qualifier, because inside the class the unqualified name would find the member itself. isRefusal keeps EROFS on top of the shared permission test, since a read-only file system is a refusal only here. The shared write-all has to keep the EINTR retry and the zero-write failure, or durable writes could change behaviour. Tests should pin down that EACCES and EPERM count as permission errors and EROFS does not, that interrupted writes are retried, and that the case helpers fold only A–Z. Any other users of the old vCard helpers and writeMessage still need a look.